The vectorised shading and texturing loops in the software rasteriser do more work per lane than they need to. Clamping compiles to compare-and-blend sequences. Bilinear sampling rounds coordinates down and then converts the result back to float. Widening 16-bit pixel channels to 0..255 and the mul255 product each take several shifts and ors. I want these hot paths to be shorter on both the baseline and the AVX2 builds. Every lane must give exactly the results it gives today, including NaN and signed-zero clamping, negative coordinates and every channel width in use.

Today vsHeld writes the clamp as two conditionals, x > lo ? x : lo and then the same against hi. That form already has the maxps/minps semantics: the second operand wins when the first is not a number or when both are zeros. The compiler does not see this and emits a compare and a blend for each step. floorOf truncates, converts back to float, compares and adds the mask to correct negative fractions. The bilinear path then calls toFloat(x0) again to get the fraction, so the conversion happens twice. mul255 computes (t + (t >> 8)) >> 8. Both channel overloads shift out the channel, mask it, or it with itself shifted by n, and shift it back down.

For the clamp, I will call _mm256_min_ps/_mm256_max_ps or _mm_min_ps/_mm_max_ps directly when F is 32 or 16 bytes, with x as the first operand. That gives exactly the current NaN and zero behaviour. The generic conditional stays for any other width. For floor, I will give floorOf an overload that also returns the whole number as a float. If the lane set has its own floor, it is used, and truncating its exact whole result gives the integer. Only the AVX2 set gets a floor, because _mm256_floor_ps is available there. The baseline keeps the truncate-and-correct path, which now also hands back toFloat(down). That only matches a true floor for values within 2^31, which I expect the texel coordinates to be, since they are clamped to ±1e6 before scaling by the texture size. The one-argument floorOf becomes a wrapper.

The integer identities come from an unsigned 16-bit high multiply, so both lane sets gain highProducts. For mul255, t = a·b + 128 is at most 255·255 + 128, which is below 2^16. Write t = 256q + r. Then (t + q) >> 8 equals floor((t + q + r/256)/256), and that is the high half of t·257, so the result is exact. The a·b product sits in the low halves and the high halves stay zero, so reinterpreting as Halves is sound.

For the channel widening, I move the n-bit field to the top of the 16 bits, which takes a mask and/or a shift; a field already at the top needs no shift, and one at the bottom needs no mask. Multiplying by (2^n + 1)·2^(8−n) and keeping the high half gives bits·(2^n + 1) >> (2n − 8), which is the current value. This needs 2n − 8 ≥ 0, the same condition the current shift already relies on, and the constant fits in 16 bits. The 32-bit overload will forward to the Halves one. That only matches the old result if the high half of each lane is zero, as loadPixels presumably leaves it. I still need to check the I-typed callers to confirm this.

Besides the lane-set additions, the header comment needs to list highProducts and the optional floor. The file also needs immintrin.h for the intrinsics in vsHeld. The bilinear weights become truncated((fx − wholeX)·256).

Tests should compare both lane sets against scalar references. For mul255, cover every a and b in 0..255. For each pixel format's channels, cover every 16-bit pixel value, with zero high halves for the 32-bit overload. For floor, cover negative, fractional, integral and −0.0 coordinates, plus values near the ±1e6 clamp scaled by the largest texture size. For the clamp, cover NaN inputs and ±0 against zero bounds.